A video whose file name is not valid UTF-8 (for example Latin-1 bytes, stray or cut-off bytes) cannot be handled by the gallery today. Its name is turned into text lossily, so when the app goes back to the disk it asks for a different name. Such a clip is not stat'ed, read or thumbnailed properly, and dropping or deleting it goes wrong. I want these clips to be listed, read, thumbnailed and tracked under their exact bytes, whether present at startup or added later. Their names should still display readably. Folders with files copied from older systems or other machines need this to work.

Today `loadVideos` reads each directory entry and turns `entry->d_name` into a QString with `QFile::decodeName`. Later the path goes back to the disk through `QFile::encodeName` or through `QFileInfo`. For a UTF-8 name this round trip is exact. For anything else, bytes like `\xff\xfe` or a lone Latin-1 `\xe9` become U+FFFD, and re-encoding gives the UTF-8 of the replacement character. So the gallery holds a path that points at no file. The listing may still show a card, but the metadata and thumbnail reads, the size, the URL handed to the player, and any later removal all target the wrong name.

I could skip such files, but that quietly hides the user's clips. I could also carry raw QByteArray paths everywhere. That would ripple through `GalleryVideoItem::path()`, the queue, the monitor and the view code, which all work in QString, probably including what the UI binds to. I'd rather keep QString paths and change only the two conversions. A decoding into QString that keeps every byte recoverable, and an encoding that gives those bytes back, go wherever the code meets the OS: `opendir`, `readdir`, stat, open, unlink and trash. Valid UTF-8 has to decode exactly as before, so nothing changes for ordinary names.

The display side needs its own care. Logs, rejected-file lists, `fileName()` and `title()` should show what Qt would normally show: replacement characters, not some internal form of the kept bytes. So I'll send displayed names through a separate display conversion that matches `QFile::decodeName` of the raw bytes. The file URL has to percent-encode the real bytes (`%FF%FE`), not the replacement character. The thumbnail cache files a clip under the URI of its exact bytes and reads it back from there. In the model, `addFile` still checks `QFileInfo(path).isFile()`, and that would encode the name lossily again. It needs a check that goes through the byte-preserving encoding. The monitor's arrival and removal paths, drag-out, reveal and the desktop trash also need the same handling. The trash has to write a `.trashinfo` `Path=` line with the raw bytes percent-encoded, and give a second clip of the same name a name of its own there.

The edge cases are the many ways bytes fail to be UTF-8. There are plain Latin-1 bytes, lone `\xff\xfe`, a truncated three-byte sequence, an overlong `\xc0\xaf`, and an encoded surrogate `\xed\xb2\x80`. A stray byte can also follow a valid emoji at the very end of the name. Overlong forms and surrogates in particular must not be accepted as valid and then re-encoded differently. Valid names with accents or emoji must report no raw bytes.

In this test file I'll add a data-driven test over those rows. For each name, decoding then encoding must give the same bytes back. The raw-bytes flag must match the row, the display form must equal `QFile::decodeName`, and the file URL must percent-decode back to `/videos/` plus the exact bytes. QFile can't create a file under a non-UTF-8 name, so a small `writeRawName` helper uses POSIX `open` and `write` directly.

The end-to-end test creates a clip named `Orvane_\xff\xfe_first.mp4` before monitoring starts. It checks that the item's path encodes to those bytes, that the display name and title show U+FFFD, that the URL ends in `%FF%FE`, and that size, availability, resolution and duration are right. After waiting for cache writes, it checks that the thumbnail file exists and reads back. It then adds a Latin-1 name while the folder is watched and expects it listed first with a thumbnail. Finally it unlinks the first clip and expects only the second to remain.